The test PNG encoder in the testcodec helpers takes its options through a struct named PngSpec, which reads like a format specification rather than a bag of encoder inputs. Test code should refer to it as testcodec::PngParams throughout, with every call site using the new name, so that how tests build PNG fixtures reads clearly and consistently.

In this test file, RgbPng fills a testcodec::PngSpec named spec with width, height, color_type 2 and Gradient samples, then passes it to testcodec::EncodePng. ReadDecodeConfigTest fills three more (palette, rgba, gray16) the same way. Nothing about the fields or the encoder's behaviour is wrong. The complaint is the type name, and the local variable spec that follows from it. I want PngParams, and params for the locals, so the call sites say what the object is: inputs to an encoder. I could leave a using-alias for the old name, but that keeps two names alive in the test helpers, and every user is test code I can update directly. So I'll do a clean rename with no alias.

This is only a rename. Field names stay the same (width, height, color_type, bit_depth, palette, samples), and so does the EncodePng call shape. The declaration in the testcodec header still needs a look, and so do the other users: the large-file fixture, the PNG chunk-insertion test and the PNG decode tests, including the Png helper and the kCases member. Nothing new needs testing. The existing tests must still compile and pass with the same expectations, which shows the behaviour did not change.